Every flat, window-pixel draw in the engine (the image rectangles, the texture-coordinate grid and the wombat scene's bar) repeats the same setup and teardown by hand: lighting and depth test off, orthographic projection, then perspective back, blending off, lighting and depth back on. The copies already differ in form, which makes it easy for one to drift out of step. This file also carries its own perspective setup and GLU include, duplicating the window code's. Every 2D caller should share one entry and exit, and there should be one perspective definition.

Right now DrawRectangle disables GL_LIGHTING and GL_DEPTH_TEST, enables texturing, sets colour and blend mode, and calls OrthoProjection. After the quad it calls PerspectiveProjection, disables GL_BLEND and re-enables lighting and depth test. TQRNGrid::Draw repeats that bracket almost word for word. DrawBar does the same thing through SetDepthTest/SetLighting, but it never turns blending off. PerspectiveProjection here calls gluPerspective(45, 4.0/3.0, 1, FarPlane) itself. SetProjection in the window code builds the same matrix with the window's aspect ratio, so there are two copies of the perspective setup.

I'll add an Enter2DState/Leave2DState pair to this module. Enter turns off lighting and depth test and sets the ortho projection. Leave restores perspective, turns blending off and turns lighting and depth test back on. Neither touches texturing or the current colour, because callers such as DrawBar rely on the colour and texture the overlays leave behind. Going through SetLighting/SetDepthTest would also work, but the raw GL calls match what the two main callers already do.

For the projection I'll move the perspective math into a PerspectiveProjection(double aspect) in the window code. SetProjection will call it and then reset the modelview. The no-argument PerspectiveProjection here becomes a thin wrapper passing 4.0/3.0, which lets this file drop <GL/glu.h>. One behaviour change to note: DrawBar will now disable blending on exit. I need to check that nothing drawn after it expects blending to still be on. The grid header's "Needs" note should be updated as well.

A test should check that GL_LIGHTING, GL_DEPTH_TEST and GL_BLEND have the expected values after Leave2DState. It should also check that the projection matrix afterwards equals the 4/3 perspective, and that SetProjection still leaves the modelview matrix selected and set to identity.